When the engine refuses a `begin` (a failed BEGIN, or a failed SAVEPOINT on PostgreSQL), the level stays open so the caller's matching `commit` or `rollback` stays balanced. But closing it then sends COMMIT, ROLLBACK or ROLLBACK TO for something that was never opened. A `begin` nested inside it takes a savepoint path with no real transaction under it, so its writes are not one whole transaction. Closing such a level should send nothing, and the next `begin` with no opened level below it should start a proper transaction. A COMMIT failure should also report its own error, even if the cleanup ROLLBACK fails or the connection is gone.

Today `SqlLevels::begin` opens a revert-log level and picks its statement by depth alone: BEGIN at depth one, `nest` otherwise. `commit` takes its "outermost" answer from `close_keeping`, and `rollback` in both policies also decides by depth. Nothing records that a level's BEGIN or SAVEPOINT was refused. The level stays in the log, so the caller's close is balanced, but every later decision assumes it exists on the server. The result is a COMMIT or ROLLBACK with no transaction, or a ROLLBACK TO a savepoint never defined. Worse, a `begin` made on top of a refused BEGIN is treated as an inner level: the emulated policy only logs a warning and `Savepoints` sends SAVEPOINT, so the writes run outside any real transaction.

The fix needs one extra fact per level: whether it was opened. I'll keep that fact as a list of refused depths on the object, `_unopened_levels`, handled by a small `Unopened` helper. It reads the list straight from the instance `__dict__`, so it avoids a class lookup and the cost of raising AttributeError when no list exists. I thought about a parallel list shaped like the log's levels, but a sparse list of marks is cheaper in the usual case where nothing fails. Python code may also rewrite the levels, so a mark deeper than the current depth must count as stale. It is ignored, and the next `begin` at that depth drops it. Non-int or odd items read as the largest depth, so they can't match a real level.

From the log depth and the marks, an `innermost` helper derives three things: the depth, whether that level was opened, and whether an opened level lies below it. A level is outermost when it is opened and has nothing opened below it. `begin` uses the same count to choose BEGIN over `nest`, so a begin above only refused levels sends BEGIN and the next transaction is whole. The mark is added by an `UnlessDone` guard, and only if the level still exists when the statement fails.

`commit` on the outermost level drops its records and sends COMMIT. Otherwise it keeps the records, clears the marks from its depth, and calls `unnest`, which drops a savepoint name only for a nested level. Rollback of an unopened level sends nothing. In `Savepoints` it pops the name when nested; a refused SAVEPOINT still keeps a name, so names and levels stay in step. The `reverted(depth)` hook becomes `drop_name`, driven by `nested`, because depth arithmetic no longer matches the names once refused levels exist. `complete` and `forget` must clear the marks as well.

Separately, `transaction_open` returns true when there is no driver, so a failed COMMIT on a vanished connection tries a ROLLBACK. That ROLLBACK's own error can then mask the COMMIT's error. I'll make `transaction_open` return false with no driver or a closed one. I'll also swallow the ROLLBACK's failure, since the COMMIT error is the one to report and a transaction left open will show up at the next BEGIN. The shared comment in the other file should describe the new behaviour.

Tests should cover these cases:
- A refused BEGIN followed by rollback, and separately by commit: neither sends a statement, and the next begin sends BEGIN.
- A begin nested above a refused outer level: it sends BEGIN and its commit sends COMMIT.
- A refused SAVEPOINT: its rollback sends no ROLLBACK TO and pops the name.
- A stale mark left by Python code: it is ignored.
- A COMMIT failure on a closed connection, or with a failing ROLLBACK: it raises the COMMIT's own error.